When a file to open or import is missing, a folder, or not named at all, the error reads only "File does not exist". It gives no clue which file was meant. The message should name the full path, or say "(no file named)" when no file was given, so users can see what went wrong.

Today readWholeFile answers any file that fails existsAsFile with the fixed text "File does not exist". That covers a missing path, a folder and a default juce::File, so the message carries no information about what was asked for. I will build the message from the file itself: "File does not exist: " followed by getFullPathName(). When that path is empty, as for a default File, I use "(no file named)" rather than leave a dangling colon. I will put this in a small helper so every caller of readWholeFile gets the same wording. The other refusals, such as "Failed to open." for a device, stay as they are.

The tests that check these messages have to follow. The target CSV case table becomes juce::String so it can hold the computed paths, and its skip check for devices compares text directly. The project file and measurement import tests need the same update. Together they should pin down all three shapes: a missing file, a folder, and an empty File.